ArcCos returns 0 for any argument outside [−1, 1]. A cosine computed from lengths, such as a ratio of equal radii or a single-precision input, can land a hair below −1, and today that gives 0 instead of π. That is the wrong end of the range. Arguments past an end by rounding only should count as that end. Arguments truly out of range, and NaN, should still give 0.

Today ArcCos rejects anything with !(fabs(x) <= 1.0), which catches NaN and both infinities. Only the exact values 1 and −1 are special-cased. So −1.0000001 falls through as out of range and returns 0. That is harmless above 1, where the end value is 0 anyway. Just below −1 it flips the answer from π to 0. The fix is a small tolerance, 1e-6, on each side. x in [1, 1+1e-6] gives 0 and x in [−1−1e-6, −1] gives π. After that, the range check tightens to fabs(x) < 1 so that only the open interval reaches the sqrt/atan formula. The NaN and ±Inf handling moves below the two tolerance checks.

The header comment has to be updated to describe the tolerance. The test should pin down several things: nextafter(−1, −2), −1.0000001 and −1.0000009 give π. −1.00001, −1.5, 1.00001 and −Inf still give 0. nextafter(−1, 0) goes through the normal formula.